The engine has two identical copies of the helper that finds its own module handle, one in the startup code and one in the progress-gauge dialog code. Progress reporting also goes through two separate wrappers that look up the gauge entry point by name at run time. I want one shared module lookup and direct gauge calls, so there is less duplicated, fragile lookup code to keep in step.

Right now `engine_module` sits in the anonymous namespace of the startup file, and a copy sits in the gauge dialog file. Both resolve the module that contains their own address. Separately, `layer_gauge` in the geometry code and `tvm_gauge` in the plug-in bridge each resolve `TRVX_SetGage` through GetModuleHandleExW and GetProcAddress, cache it in a static, and skip the call when the context has neither `gaugeWindow` nor `gaugeCallback`. I will move `engine_module` out of the anonymous namespace and declare it in the shared internal header, with a note that it is trvx.dll itself. Then I delete the dialog file's copy. Since I am tidying module lookups anyway, I will also have `flat_normals`, `smooth_normals` and the bridge's `progress` call `TRVX_SetGage` directly and drop both wrappers.

Going direct removes the early return on the gauge fields, so `TRVX_SetGage` still needs a look to confirm it handles a context with no gauge. The `tvm_gauge` comment says the runtime binding let the plug-in load on an engine without the gauge service. Linking directly gives that up, and I should check that this is acceptable. I also need to remove any leftover declarations of the two wrappers. A test should check that percentages still reach the gauge during normal smoothing, and that a context with no gauge set up stays harmless.